On Windows, messages about files or serial ports that cannot be opened end with a doubled period, as in "Cannot open COM1 (COM42): Access is denied..". The cause is that Windows' own error texts already end in a full stop. The messages should read as one clean sentence with a single final period on every platform.

Today cannotOpenFile and cannotOpenPort put error.description straight into translated sentences that end in their own period, "…: %2.". POSIX descriptions such as "Permission denied" carry no period, so these read fine. Windows texts like "The system cannot find the file specified." do carry one, and the message ends in "..". I want to keep the period in the translatable sentence rather than remove it, because translators own that punctuation and the POSIX texts need it. So I will add a small helper, reason(), that removes exactly one trailing '.' when present and otherwise returns the text unchanged. Both call sites will use it.

The edge cases are mild. A description without a period passes through untouched. One with a period loses just that character. Only a trailing period matters here. The port test should build the Windows errors directly: InvalidPortNumber with "The system cannot find the file specified." and PermissionDenied with "Access is denied.". It should check that the opening line has exactly one period and that ".." never appears anywhere. The expected prefix in that test has to chop the period the same way.